An Inpaint of a small selection in a large picture currently costs as much as a change to the whole picture. Before the run, both the working picture and the result picture are copied in full. Afterwards, the undo history compares the whole old picture against the new one. The run can only change the selection plus a margin around it, so both the copying and the comparison should cover just that area. Undo and redo must still behave exactly as before, and the history must refuse a part that does not fit the picture.

At present the undo history only accepts a change as two whole pictures. `ChangedArea` scans every row, from the top and from the bottom, to find the rectangle that changed, and `Push` stores the step from that rectangle. For this reason `RunInpaint` keeps full copies of `bmpWork` and `bmpResult`, and `PictureChanged` hands the whole saved picture to the history. On a large picture most of that work is spent on pixels the run cannot touch. I will teach the history to take the before-pixels of a known part together with that part's position. The scan then runs over the part only, offsetting into the after picture by the part's origin, and converts its answer back to picture coordinates. `Push` becomes the part case with the part set to the whole picture.

I prefer this to having the caller build a full-size before picture by patching a copy. That would still cost a full copy and a full comparison. The part has to be checked before use: it must not have a negative origin, it must lie inside `after`, the bitmap must be exactly the part's size, and the pixel formats must match. Any mismatch throws `std::invalid_argument`. An empty part yields an empty changed area. Manual runs keep the whole picture as their part. Cancel, failure and the final copy-back in `FinishRun` must use the part's rectangle.

The test should build one change both ways, once from the whole picture and once from an enclosing part. The two histories must report equal `Bytes()`, give the same undo rectangle, and undo and redo to identical pixels. A part that runs past the picture's edge must be refused.